The tests each start outside programs their own way. Some use QProcess, some call posix_spawn directly, others go through popen or std::system with hand-quoted shell command lines. The sibling-start GUI test starts the real program a second time and checks only its exit code. When that fails, the second program's error output is lost. The tests should share one way to run child programs, and failures should show what the child printed.

In the sibling test, a QProcess starts the GUI binary again with the .sav path. It waits for it to start, polls state() until NotRunning for up to 20000 ms, then compares exitCode() to 0. Nothing reads the child's standard error. If the second start exits non-zero, the failure says only that the exit code was not 0. Other tests have the same pattern in their own forms: a QProcess-based runTool, a posix_spawn wrapper with output redirected to files, and popen/system with shell quoting. I am moving all of them onto the shared zunda::test helpers in cli_support.h.

Here I build a ChildProcess from the argv vector with ZUNDA_GUI_PATH and sav.toStdString(), and verify started(). I keep the QTRY timeout of 20000 ms but poll !running(). Then I call wait() to collect the exit code and stderr, and use QVERIFY2 so that err appears in the failure message. Passing argv directly avoids any quoting of the path. The QProcess include goes away. QTRY must still let the event loop run, so the first instance can handle the messages. The test pins down an exit code of 0 and the two messages received in order.